A confirmed link now saves the workspace to reconnect in the same save as its record and token, while the keyring may still be asking, and the real connect follows afterwards. The workspaces log should still read as what the user did. That means one connect line, written at the actual connect, and it should read as a switch when another workspace was connected before. Duplicate or early connect lines are not wanted.

Right now `describe` reports each write of lastActiveWorkspace on its own. A write where the old value equals the new one still counts as a connect, unless it is a whole-file change. So the sign-in's extra write is logged right away as "workspace connected" or "workspace switched", and then the real connect logs again. The history comes out doubled and too early. I can't just skip writes where old equals new, because every connect writes the value even when it is unchanged, and the start-up reconnect depends on that. Instead I'll record in `just_signed_in_` which ids the previous tokens save signed in. If a non-whole lastActiveWorkspace write names one of those ids, I log nothing and keep it as a pending connect, along with the value it replaced. When the next write of that id comes with old equal to new, I use the remembered value as the "from", so a change from a to b still reads as a switch.

Saves of other keys in between, such as the record saved again, keep the connect pending. A whole-file change or any other lastActiveWorkspace write drops it. Tests should cover two cases. In the first, a fresh link has a silent first write and then a single "workspace connected: a.example". In the second, a link while signed in to a.example logs "signed in to b.example:8443" and then exactly one "workspace switched: a.example -> b.example:8443".